The helper that runs work with the system folder as the current directory reads and sets the current directory through its own private Win32 calls. The project already has a file-system wrapper that does the same job. The helper should use that shared wrapper, so there is one place that handles current-folder access.

Today WithSystemFolderAsCurrent relies on a local CurrentFolder helper. That helper sizes a buffer with GetCurrentDirectoryA, reads the folder into it and returns an empty string on failure. The function then calls SetCurrentDirectoryA directly, both to move into the system folder and to move back afterwards. This repeats logic that probably already lives in Win32FileSystem, whose GetCurrentFolder and SetCurrentFolder I want to use. I am keeping the behaviour the same. The move still requires a non-empty current folder and a GetSystemDirectoryA length greater than zero and smaller than the buffer. Success is now judged by SetCurrentFolder returning winerr::kSuccess rather than by a nonzero BOOL.

I construct a local Win32FileSystem rather than threading one through the signature, so callers stay untouched. I should confirm it is cheap to construct and that SetCurrentFolder accepts a std::string from a char array. I also need to confirm that GetCurrentFolder returns an empty string on failure, as the old helper did. The <string> include can go, since the wrapper header supplies it. A test should check that work runs exactly once whether or not the move succeeds. It should also check that the original folder is restored only when the move happened.